Tests that check how an RTF document looks once loaded can only see runs of font family, size and weight. They cannot tell that a span of text kept its colour, or which text carries which look. We need a way to assert each text run together with its look, colour included, so colour handling in RTF import can be pinned down.

Today formatLook builds its description from a QTextCharFormat's font families, point size and the other font properties, but it never looks at the foreground brush. documentLook collapses the document into a list of distinct consecutive looks, with no text attached, so a test cannot say "this word is blue". I'll give formatLook a withColour flag that defaults to false. When it is set and the format has an explicit ForegroundBrush, the colour's name goes first. Every existing caller and expectation of documentLook stays as it is, and colour is added only where asked for, rather than changing the meaning of the existing helper.

Then I'll add a helper that walks every block and every fragment, emitting entries like "note: #0000ff". It does not merge runs, because the fragment boundaries are the point. A fragment with no explicit colour or font properties gives just its text followed by a colon and space. Tests should pin down a coloured word, a colour table missing red, and plain text producing no colour entry.